Translating a large document statement group by statement group is slower than it needs to be. The bracket check walks every node of each group a second time, even though the same nodes were just looked at while being read. Clean-up then searches the whole tree again for grouping markers. The work should scale with what was read, without repeated full-tree walks, and the results must stay the same.

Right now CheckBrackets always walks the tree, and its first walk checks the pairs for each of the codes 35–37. A further walk links partners, finds whether the brackets nest properly, checks the depth, and counts nodes into nodeCount_. For grouped translation, every node has already been seen as it was read. So I plan to gather the facts during reading: the pairs, the openers per code, an open stack for nesting, the marker and XMIV flags, and the node count. A new BracketsOfGroup then links the pairs and sets treeHasXmiv_, markersPossible_, nestsAfterPass_ and nodeCount_ directly. It returns false unless groups_ exists and bracketsBalanced_ holds, and in that case the existing walks run. I am moving the existing walks into CheckBracketsByWalks and marking it noinline. I am guarding the fast path with NDEBUG so debug builds keep exercising the walks. The code might instead reuse LinkPending's pending-pair machinery, but that still walks the tree.

For clean-up, the pass-29 walk already visits every node, so it can also note type-100 markers in tree order into markers_. This includes the stretch that steps over off nodes. markersGathered_ holds only when the walk runs on currentTree_ and does not fail, and it is dropped past kMarkersGathered to keep the vector small. Clean-up itself still needs to be taught to use the list, and any tree edit between the two has to clear the flag. Tests should show that grouped and ungrouped runs give the same failNode, nesting, counts and output. That should include mismatched brackets, the XMIV start, and a tree with more markers than the limit.